The benchmark's avoid-list cases miss one bad layout. The current inputs are uniformly random points, or 100 000 copies of a single spot. None has many distinct points packed tightly near a cell corner, where every nearby test point sits just outside their radius. A spatial search that only buckets points without pruning would scan them all repeatedly, and the benchmark would not show it. I want a case for that layout so such a regression shows up in timings.

The case table builds its avoid sets once at the top of `cases()`. `random_avoid(100000)` spreads points uniformly. `avoid_spot` and `avoid_origin_spot` repeat one position 100 000 times. Each set is then paired with radii like 0.3, 1.5, 20 and 40. Duplicated points are easy: a search can collapse them or answer after one hit. Uniform random points rarely crowd one region. So nothing covers the costly pattern of many distinct points, all in roughly the same bucket, that are almost but not quite within range of the queries around them. That is where per-box grouping alone degrades to scanning everything on every query.

I'll add a small generator beside `random_avoid`, called `cluster_avoid(n, at, spread)`. It jitters each coordinate of `at` uniformly within ±spread. It uses a fixed-seed `std::mt19937` so the set is the same on every run and timings stay comparable. I'll centre it on (32, 32, 32), a cell corner next to the centre, with spread 0.04, so the points are distinct but tightly packed. Any points straddling the corner also land in neighbouring cells, which is probably part of the stress. I'll pair it with radius 0.8. At that radius test points a little way out from the corner lie just outside, and the search has to look at the cluster without finding a hit.

No other code needs changing. The new entry just joins the list next to the spot cases and runs across whatever grids that list uses. What the case should pin down is a timing, not a result: a search that prunes by distance to boxes stays fast, and one that only bins points shows up clearly as slow.